Splitting a capture name into base and extension should agree with how the video capture reads a path's extension. Today the base is rebuilt from directory and stem, so it may not match what the user typed. The base should be the given name with only the extension and its dot taken off.

Today zeDemoSplitCaptureName takes the file name with and without its extension. If both are the same length, it treats the name as having no extension and falls back to "bmp". Otherwise it glues zePathDirectory(name) to the stem for the base and slices the extension out of the file name. Building the base this way depends on what zePathDirectory returns: a trailing separator or not, any normalising. So the base can differ from the prefix the user typed. The extension also comes from different logic than the video sink, which now uses zePathExtension.

I'd rather take the extension from zePathExtension. The base then becomes the name with the extension and one dot character cut off the end, so the directory part stays exactly as typed. The no-extension test becomes "no dot in the file name", and the directory is not looked at. That dot test and the slicing both assume zePathExtension returns what follows a dot in the file name. Names with a trailing dot, or a leading dot like ".hidden", still need a look, because there the extension could be empty or the whole name. A test should pin down several cases: a plain "shot" giving "bmp", "dir/shot.png", a dotted directory with an extensionless file, and a relative path whose base must come back unchanged.